The "Show Playlist" items in the File popup menu and in the Playlist menu always read "Show Playlist", even while the playlist is already open. They should read "Hide Playlist" while the playlist is visible and "Show Playlist" while it is hidden, so the label tells the user what choosing it will do. Toggling the playlist should update both items together.

Today checkPlayList reads Trainer::intPlaylist and resizes the window: it is 1000 wide when the playlist is off, and the narrow width cuts off the playlist and its five buttons. It probably leaves the menu captions alone, so the items named MenuShowPlaylist and PlaylistShowPlaylist keep their initial "Show Playlist" text whatever the state. The menus belong to the application's menu bar, so I plan to have checkPlayList reach the registered platform::Application, take its MenuBar, find both items by name, and set their text from intPlaylist. I prefer that to giving the window its own pointers to the items, because the lookup stays tied to the one place the menus live. Other code that toggles the playlist still needs a look, to confirm it goes through checkPlayList rather than changing intPlaylist by itself.

Edge cases: in most window tests no application is registered, or it has no menu bar, so the lookup must skip quietly rather than dereference null. If an item is missing, that should be skipped too. The test builds a small MenuBar with a File menu and a Playlist menu, each holding one item, and registers an Application that points to it. It sets intPlaylist to 1 and checks that both items read "Hide Playlist", then sets it to 0 and checks that both read "Show Playlist". It unregisters the application at the end so later tests don't see it.